Videos of the kinds users actually have are not read faithfully. These include AVI files with B-frames, MP4s cut with an edit list, and MP4s with a gap in their frame times. A frame's number and time should be the ones FFmpeg gives when it decodes the file, and a healthy file should never be reported as damaged.

Pausing and resuming a file or folder processed in full should deliver every frame exactly once, in order. A paced resume should continue after the last frame actually delivered.

A video that is cut short should say which frame decoding stopped at. Damage should be reported as the decoder finds it.

Today the capture source numbers and times a file's frames in the order they are read. The existing cut-short test admits this outright: an AVI file times its frames in read order, so the error can only say "N of the 40 frames of '…' are missing" and that the file is "cut short or damaged", not which frames. That works for an intra-only FFV1 clip in Matroska, which is what the tests have used so far. It says nothing about B-frames, where decode order and display order differ, or about MP4 edit lists and timestamp gaps. For those, counting read order gives the wrong picture at the wrong time, and can mistake a healthy gap for loss.

I want a frame's number and time to come from FFmpeg's own decoding. Frame K is the picture FFmpeg gives as its frame K, and its time is its presentation time less the first shown picture's. A gap therefore keeps its time instead of being closed up. The pixels stay OpenCV's. For fixtures, the intra-only labelled clip cannot exercise any of this, so I need clips encoded through libavcodec. That means MPEG-4 tagged XVID and libx264 with B-frames, a pre-roll cut by an edit list, and a left-out picture. Each fixture must also say which pictures should be shown, so a test can compare each delivered frame's label and time to that list within a millisecond.

Damage has the same problem. An FFV1 stream whose damaged packets the container drops is something FFmpeg never reports as damage. So the damaged-middle fixture becomes H.264 with a 30-frame GOP at 320×240, with the damage at offset 20000. The decoder then finds frames whose references were lost. Because the decoder now decides where the damage starts, the first frame named in the message may come earlier than the first picture missing from the output. The tests should check the "N frames of '…' were lost to damage" prefix and the presence of ", the first frame ", not an exact number. The warning should still be logged exactly once. A cut-short file should now say "decoding stopped at frame K of the …" and "the video is cut short", with that warning logged once too. The tool tests should match the same wording. Matroska stores times in whole milliseconds, so their time tolerance widens to half a millisecond.

Pausing is the other hole. When stop() comes, a frame may already be read but not yet taken, or sitting in the mailbox. The paced test currently takes framesRead() as the next frame after a start, which quietly accepts that such a frame is skipped. For processing in full that is a loss. The resume should start from the frame after the last one delivered, whether it was read before or after the stop.

In the paced case, frames that were dropped because the consumer was late are still passed over. The test should therefore record framesDropped() at each arrival. The next expected stamp is then the last delivered stamp plus 10 ms for each frame after it, counting the drops that came after that arrival.

The new tests pin this down in two ways. First, healthy B-frame, edit-list and gap files each deliver every frame with the right label and time, and with an empty error. Second, a 90-frame motion-JPEG clip and a 60-picture folder are stopped and restarted repeatedly, more than five times, with a consumer that sleeps 3 ms so a frame is always pending. Every stamp must arrive once, at n·1000/30 rounded, and the error must stay empty. The reader change under these tests still needs its own careful pass, especially how the mailbox is drained or kept across stop().